The header still declares resource and control IDs for the logger I/O configuration dialog: the bit 0–6 switch check boxes, the value field, the title and the switch caption. Nothing needs them any more. Drop these stale declarations so the header lists only IDs that are actually in use.

This header holds inline constexpr resource IDs used when working with the host application's dialogs. One group describes CLoggerIOConfigDlg. kIOConfigSwitchIds maps the check boxes for bits 0–6 to control IDs, IDC_IO_CONFIG_VALUE is the field holding the combined value, and IDS_IO_CONFIG_TITLE and IDS_IO_CONFIG_SWITCH are our own strings for the title and the per-switch caption with its "%s" number. I'm deleting the whole block, including its comment. The neighbouring chooser IDs and ID_SETUP_WIRING_FAILED stay as they are.

Before deleting, I need to search the project for each of the four names, because any reference left in other files will break the build. The string table probably still has entries 22794 and 22795. Those should go in the same change, or be checked to confirm nothing else loads them. No new behaviour needs a test. A clean build with no remaining references is the check that matters.